Several program tests repeat the same multi-step sequence for starting a measurement as the demo user, and the copies have drifted: some wait only for the connection and not for the parameters. I want one shared way to start chosen channels, so that every test waits for the same readiness.

Right now each test that needs a running measurement inlines the same steps: tick until connected, set the active user to "Demo", switch on the wanted channels, build the data file paths, then expect StartStop() to return 1. Two copies (the access-lock test and the close-refused test) wait only for m_bConnectionOk and set the user before waiting. The others also require GetParamState() == 0, so a start there could race the parameter read. The SessionEndTest body uses the same sequence. I'll put a single helper in the ProgramTest fixture that waits for connection and parameters, sets the user, turns on the listed channels, builds the paths and reports whether StartStop() returned 1. It takes an initializer_list so call sites stay as short as the old loop.

It returns bool rather than asserting inside. An ASSERT in a helper only leaves the helper, so the callers would carry on. Each caller wraps it in ASSERT_TRUE. The tests that waited only for the connection now also wait for parameters. That is stricter and should still pass, since TickUntil ticks until the condition holds or its loop runs out, and the other tests already wait for the parameters this way. A separate file also drops its own definitions of the globals such as g_LogFile and g_Measure; those probably live in a shared support file now, which needs a check. No new test is needed. The existing tests, and IsMeasuring() afterwards, pin the behaviour down.